Two page tests, one checking defaults taken from the current printer and one checking defaults from the installed paper source, each repeat the same block of assertions on a freshly defaulted page: paper code, orientation, width, height, total margins and pixel width. When the expected paper rules change, both copies must be edited in step. Put this check in one shared place so the two tests cannot drift apart.

Right now each case table carries a paper code, an orientation, and a width and height as separate loose fields. The loop body then builds a TrvlReportPage, calls SetDefaults, and checks PaperSize, Orientation, PaperWidth and PaperHeight. It also checks that the four margins sum to 40 and that Width() equals std::round(width * 3.77953). The printer test and the paper-source test hold this block word for word. Only the way the environment is prepared differs: either a FakePrintSystem is installed and a printer index is selected, or a default paper source callback is set.

I will move the expectation into a shared test helper header, as a small aggregate for the expected paper (code, orientation, width, height) and a function that makes a new page, applies defaults and runs all six checks. Both test files then include it and keep one nested expected-paper member per case. The brace-initialised case tables stay readable, and the comments about millimetre rounding and the A4 fallbacks remain beside their rows. I am not making a parameterised fixture, because each test sets up its environment differently inside the loop. A plain helper called after that setup is the lighter fit. The helper must use gtest EXPECT_ macros, not ASSERT_, so one failing check does not skip the others. Moving the margin and pixel-width checks into it also keeps them applied to both tests.